The passenger-view editor only knows the principal viewpoint of an Inside block. A wagon can also offer alternate passenger viewpoints, each with its own head position, rotation limit and start direction, but these can't be entered, written or read back, so users must hand-edit the ORTSAlternatePassengerViewPoints block. I want to add extra viewpoints alongside the principal one, have Generate write them, and have the reader show them as the simulator would take them. Messages about a bad number should say which viewpoint it belongs to, and a round trip must still return exactly what was typed.

Today the reader handles only the Inside body. `readInsideBody` loops over words and accepts PassengerCabinFile, Sound, PassengerCabinHeadPos, RotationLimit and StartDirection. Anything else gets a warning that it "no es una entrada de Inside" and is skipped, or a note that include reads another file. The writing side matches this. `roundTripFault` takes one `ViewParams`, refuses through `insideBlockProblem`, and compares the three number entries of `InsideReading`. `spoken(field)` in the messages returns only the field's spoken name. There is nowhere to put a second viewpoint.

An alternate viewpoint uses the same three numeric entries as the principal but takes no files. So I want the number handling shared, not duplicated. I'll pull the three numeric keywords into `readViewBody`, which fills a `ViewpointReading` and returns false for any other keyword. The loop itself becomes a template, `readBlockEntries`, that takes the block's name for its warnings plus a callback that reads one entry. The Inside reader then uses a callback that handles the two file names and otherwise defers to `readViewBody`. An alternate uses `readViewBody` alone, so a Sound inside an alternate is reported as "«Sound» no es una entrada de ORTSAlternatePassengerViewPoint; se pasa por alto." I could have given `readInsideBody` a flag for "no files", but the block name in the warnings and the unclosed-block message would still need to vary. A callback keeps each block's keywords where they belong.

Where alternates count is the subtle part. They should count only when the ORTSAlternatePassengerViewPoints block comes after the Inside block and in the same Wagon. A block before Inside, or one in the next Wagon, gives nothing. Two such blocks after Inside should both add their viewpoints in order. A commented-out viewpoint should be passed over, and keywords should match without regard to case, as the others do. An alternate missing PassengerCabinHeadPos still counts as a viewpoint, just without that entry. The Wagon-level scan probably needs to remember that an Inside was seen and attach later alternates to its reading. Both `readFirstInside` and `readWagon` must agree on this.

The other parts must follow. Checking and readiness change from a single `ViewParams` to the principal plus a vector of added viewpoints, so `viewpointsProblem(typed, added)` and `isReady(typed, added)` replace the old single-viewpoint forms. Messages need to name the viewpoint, so `spoken` and `numberProblem` take an optional index and add " de la " and the viewpoint's words. In the test helpers I'll split the number comparison into `numbersFault`, which works on any `ViewpointReading`. `roundTripFault` gets an `added` parameter that defaults to empty, so existing callers keep working. It should also check each alternate read back against its typed numbers. The Wagon's surrounding entries will need a fresh look there, since the alternates block adds an entry.

For tests, I'll write a table of Wagon texts. Each row gives the head positions expected for each alternate, with "none" where one is missing, and I'll check them through both `readFirstInside` and `readWagon`. The rows cover alternates after Inside with another entry in between, alternates before Inside, two blocks, and a block in a different Wagon. I'll also check the exact Sound warning on the second alternate.

The random round-trip test should exercise added viewpoints too, without starving the principal-only cases. So I'll pull the number filling into a lambda and add viewpoints only when i % 3 == 0, in counts of i / 3 % 9, which means zero to eight. The written/refused tally then counts by `viewpointsProblem`, and the failure message includes how many viewpoints were added.